When a USB stick is plugged in or pulled out, or after "Eject All", the destination drive list rebuilds itself and re-ticks every drive by the defaults. A user who unticked one stick, for example their own stick with their own files on it, finds it ticked again as soon as any other stick comes or goes. The next copy can then write to it. An automatic re-list should keep such a stick unticked for as long as it stays plugged in. A newly arrived drive should still arrive ticked as usual. An explicit refresh should still apply the defaults.

Today the panel has a single `BuildList` that does everything. It reads `driveMonitor().Drives()`, clears `list_->rows()`, and appends one row per `DestinationRows(drives, showAll)` entry with `row.ticked` as its check state. The automatic paths call that same function: `VolumeChanged` (arrival and removal) and the `drivesEjected` connection both reach it. So any hot-plug event wipes whatever the user unticked. The rows are cleared and refilled purely from the defaults.

I want two entry points over one body. `BuildList` stays the explicit, full-defaults build, because callers such as the `ListDrives3` wrapper and the refresh button mean "start over". A new `Relist` serves the automatic cases. Both go through a private `Build(bool keepUnticked)`. I'd rather do this than change `BuildList` itself: otherwise a deliberate refresh could never restore the defaults.

When `keepUnticked` is set, I collect the text of every unchecked row into a `QSet<QString>` before the clear. Then I append each row ticked only if `row.ticked` holds and its root is not in that set. The set is keyed by the root, which the code uses as row text, so a drive that left and came back in a later relist is gone from the set and arrives with its default. Only unticks are remembered, never extra ticks, because the concern is writing to a stick the user excluded. A drive the defaults leave unticked stays unticked either way. Afterwards I connect `drivesEjected` to `Relist` and have `VolumeChanged` call `Relist`. The busy save/restore in `VolumeChanged` stays as it is.

The rebuild during a copy run is handled in Form6: a ticked drive that isn't part of the run reads "Not copied" and is named under "Done." That relies on this re-list firing mid-run. A test should cover the new behaviour directly. Untick one of two sticks, plug in a third, and check that the unticked one stays unticked while the new one is ticked. An explicit `BuildList` should tick the first one again.